Every AddNotification call copies the title, body, icon, priority and app id out of the portal's dictionary into owned strings. It also builds a heap-backed hints dictionary and a key vector just for one log line. The texts already live in the caller for the whole call, so the handler should stop copying and allocating per notification.

Right now NotifyArguments owns everything: app_name, app_icon, summary and body are std::string, and hints is a bus::VariantDict. string_or returns a fresh std::string. It even copies the key to do the lookup, because the comment assumes heterogeneous lookup is unavailable. keys_of allocates a vector just to log the keys. All of that text already sits in `notification` and `app_id`, and both outlive the coroutine call. I'll turn the text fields into std::string_view and hints into a std::span of VariantEntry. The handler can then point hints at a small local array, and string_or can return a view. I'll pass the string_view key straight to find, which I expect works once VariantDict has transparent lookup; I still need to check that. actions stays a vector for now.

The risk is lifetime. Every user of NotifyArguments has to finish before the referenced texts and the hints array go away. So the notifier proxy's send path needs a look to make sure it doesn't hold on to the views after a suspension point. For the log, a fixed-inline key list avoids the heap for small dictionaries and spills to a vector past the inline limit. Tests should cover an empty dictionary, sorted key contents, and order preserved when there are more keys than the inline room.